Reading a SquashFS image is slower and more fragile than it should be. Every request decodes the same metadata blocks again. Every step of a path lookup builds the full listing of each directory it passes through. Opening a file reads its whole block list up front, which for a sparse file can be far larger than the image itself.

Paths also split on backslashes, so a file whose name contains `\` cannot be reached. There is also no built-in way to visit a whole tree.

The wanted outcome:
- Only `/` separates path elements.
- Lookups stay cheap.
- Opening a file does not scale with its block count.
- Several threads can read one file system at once.
- A `Walk` call visits every entry under a path and reports directory loops instead of recursing forever.

Right now `SplitPath` treats `'\\'` exactly like `'/'`. That makes names containing a backslash unreachable, even though SquashFS stores names as arbitrary bytes. Dropping the backslash case is a one-line fix, but it changes documented behaviour, so the header comment about path syntax has to be updated too.

The lookup path is wasteful. `Lookup` calls `ListRaw` on every element except the last, and `ListFrom` calls `ReadListing`. `ReadListing` copies every entry name of every directory on the way down into a vector, only for the caller to scan it for one name. I want `ReadListing` to take an optional wanted name. When it is set, I compare the stored bytes in place, checking the length against `name_size + 1` and then doing a `memcmp`. Non-matching entries are skipped and the function returns on the first match, which keeps the documented "first match wins" rule. `ListFrom` passes `&elems[0]` while descending, and only at the final directory does it pass the caller's filter. That lets `Lookup` hand `&elems.back()` through, so even the last directory yields only the entry it wants. `ReadDir` passes no filter and still gets everything.

Metadata is decoded again per request because each entry point builds a fresh `MetadataReader` from `*source_` and `compressor_`. I plan to obtain readers from a `Metadata()` accessor. That accessor is probably backed by the shared bounded block cache the header describes, so a tree read file by file decodes each block once. Because the cache behind each reader is shared across threads, the reader must be usable as `const`. Every signature here that takes `MetadataReader&` becomes `const MetadataReader&`, and I still need to check that `ReadInode` and `Gather` accept a const reader.

`OpenFile` currently resizes `block_positions_` to `in.blocks.size()` and sums stored sizes, so memory grows with the block count. A sparse file can claim an enormous count. Since the inode will now only record `block_count` and where its list starts, the file instead keeps a starting `BlockSpot` of index 0 at `file_start`, pointing at `block_list` and `block_list_offset`. It seeds `checkpoints_` with that spot and resolves positions lazily through `Locate`.

For `Walk`, I resolve the root elements one at a time using the filtered listing. I re-check the returned name and fail with `ErrNotExist` wrapped in the directory error when nothing matches. If the resolved inode is not a directory, that is an error. `WalkDir` then lists the directory, completes each raw entry, calls the visitor with the child path, and recurses into directories. A corrupt image can make a directory contain its ancestor. I detect this by keeping the `reference` of each directory currently open on the descent and failing when one reappears. Tracking only the current stack, rather than every directory ever seen, is deliberate: it keeps memory at tree depth and flags only true cycles. The root's path is empty internally, so error messages print `/` for it. An error from the visitor stops the walk and is returned unchanged.

Tests should pin down several behaviours:
- A name containing a backslash resolves as one element.
- `Stat` and `Open` still find files when a directory holds many entries.
- `Walk("/")` reaches every host file.
- Several threads opening and reading every file concurrently see exactly the host's bytes, which exercises the shared cache.
- A sparse file with a huge block count opens without a proportional allocation.
- A crafted image with a directory cycle makes `Walk` return the loop error rather than overflow the stack.